The helper that makes a random temporary name beside a path, and the count of naming attempts that goes with it, sit at the top of the file among unrelated constants for write sizes and link-following. The code that actually uses them, which gives an open file a new name by way of a temporary copy, is much further down. Readers have to jump around to follow the renaming logic. Please move these pieces next to the renaming code that uses them so that related logic reads together. Behaviour must not change at all.

Right now the first anonymous namespace holds `large_write`, `longest_link_chain`, `name_attempts` and `random_name_beside`. The helper builds a name in the same directory as `path`: it mixes the steady clock count, the address of `path` and the attempt number through a few xor-shift-multiply rounds. Then it appends ".squares2tex-", sixteen hex digits and ".tmp". It belongs with the code further down that renames a file through a temporary copy, which probably retries up to `name_attempts` times. It does not belong with link-chain limits and write sizes. Placing it at the top makes the top-level constants look like a grab bag and separates the renaming logic from its parts.

I plan to lift both `name_attempts` and `random_name_beside` unchanged into the anonymous namespace that opens after `create_unnamed`, directly above the comment for the copy-under-a-temporary-name function. I won't start a fresh namespace or split the helper into its own file. Both spots are anonymous namespaces in the same translation unit, so linkage and visibility stay the same and only the declaration order changes. I'm copying the text as-is, including the comment and the mixing constants, so the generated names are identical.

The one real risk is ordering. Anything between the old and new spots that refers to `name_attempts` or `random_name_beside` would stop compiling, and that range includes `find_target` and `create_unnamed`. I need to check that nothing above the new location uses them, probably by grepping or just building. The first anonymous namespace still has to close properly after `longest_link_chain`. Since behaviour does not change, no new test is needed. A clean build and a pass of the existing tests that rename a file through a temporary copy are enough to confirm the move.